Several source and test files do not match what the project's code formatter produces. Lines are wrapped by hand at points the formatter would not choose, and some initializers are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs stay clean.

The client-state test file and the command-line source file were wrapped by hand at a narrower width than the formatter's column limit. The loop over candidate ID-file contents in AnIDFileMadeWithAnotherKeyIsNotRead breaks early. So do the first two Pair initializers in ShowAndHideEachPair, the ternary that picks the output path in writeDocument, and the readFileAtMost call in run. The formatter packs more onto each line and breaks at different places. It also treats the `struct stat info{};` declaration as if the braces opened a body, and puts them on their own lines. That looks odd, but it is what the formatter emits.

I could rewrite that declaration to avoid the odd layout, for example with an `= {}` initializer, or fence the spot with formatter-off markers. Both options change the source only to please the tool, and the markers leave an exception that people have to keep up. The goal is for the formatter's output to be the single source of truth. So I accept its layout as it is, even for the `stat` struct. The value-initialization is the same either way, so `info` still starts zeroed before `::stat` fills it.

Nothing here changes meaning. The same strings are tried in the loop, the same pairs are built, the same path is chosen, and the same size bound is passed to readFileAtMost. Any other file in the project that still differs from the formatter output should get the same treatment. I still need to check the rest of the tree for that. No new test is needed: the existing ClientState tests should pass unchanged, and the check that matters is that a dry run of the formatter reports no differences for these files.